Computing the Sun's place repeats the same date-dependent work several times per call. ComputeSunParameters runs the Earth's orbital theory even when InitOrbit_Earth_Ephemerids_Engine has already run it for the same date. Dosun then works out nutation, obliquity and precession for the apparent place, and Altaz_Loc and the sidereal-time routine work them out again from scratch for the same Julian day. The J2000 conversions also rebuild the precession rotation each time. I want each of these quantities evaluated once per date and reused, with the results staying exactly as they are today.

Right now InitOrbit_Earth_Ephemerids_Engine and ComputeSunParameters each call Kepler for the Earth directly. That fills A_Rayon_earth, polar_coordinates_of_earth and orbit_earth, so a caller that initialises and then computes for one date runs the Earth theory twice. Inside Dosun, Precession_Apply builds the precession for the date, Ecliptic_Obliquity gives coseps and sineps, and nutate works out the nutation. Altaz_Loc then calls Calcule_Sideral, which recomputes Nutation and Ecliptic_Obliquity. ToJ2000 runs twice, and each time Precession_Apply rebuilds the rotation. All of these depend only on the Julian day.

For the Earth, I add a private EarthAt wrapper around Kepler. It remembers the Julian day whose position is currently held, in FEarthJulian, and skips Kepler when asked for that same day again. FEarthJulian starts as a quiet NaN, and a NaN never compares equal, so the first call always evaluates. This only holds if nothing else writes those Earth members. Any other place that calls Kepler on the Earth directly probably needs to go through EarthAt too, or else reset the cache, so that a stale date never matches. That needs a look. An exact double comparison is deliberate, because only the identical date may reuse the result.

For nutation and precession, I form the values once in Dosun: a TNutationOfDate from NutationOfDate and a TPrecessionOfDate built for Julian_day. I pass them down into a new overload of Altaz_Loc, and through it to Calcule_Sideral and ToJ2000. The old Altaz_Loc signature stays and forwards to the new one with freshly built values, so existing callers are not affected. Dosun reads coseps and sineps from the nutation object to get Apparent_longitude.

Tests should show that Sun results are bit-for-bit, or within a very tight tolerance, the same as before. That covers Apparent_longitude, geocentric RA and Dec, sidereal time, topocentric places, and both J2000 places, at several dates including exactly J2000, where precession is the identity. They should also show that calling ComputeSunParameters for two different dates in a row still recomputes the Earth, and that repeating a date gives the same output.